The timer table in the UpdatePass difficulty test packs several rows onto each line with hand-aligned padding. It is hard to read and does not match how the formatter lays things out. It should list one row per line, with every value unchanged, so the formatter stops rewriting it.

In NewTimerFollowsTheDifficultyRow, the rows array packs two TimerRow entries per line and pads them with spaces to line up the columns. That layout fights the formatter. When the formatter runs, it probably reflows the array or leaves it looking inconsistent with the other test tables being reformatted alongside it, such as the spawn window cases. Putting each row on its own line is the form the formatter keeps stable for an initializer this size. It also makes each difficulty's expectation easy to scan, including the out-of-range entries 7 and -1.

I am changing layout only. The six rows, their order, and their values must stay exactly as they are. That includes the two invalid difficulties falling back to the same values as DifficultyExtreme. The loop body stays the same too. No new test is needed. The existing test running unchanged is the check that nothing moved.